When a document window opens in the main frame's MDI area, it can come up larger than the frame, or partly outside the visible area. Its resize corner and title-bar buttons are then out of reach. New document windows should open at their requested size where it fits, and lie wholly inside the frame.

Today TFMain::AddDocument hands the document to mdiArea_->addSubWindow and shows it. Whatever size and position the subwindow then gets is left alone. A document that asks for more room than the viewport has spills past the edge. The area's own cascade placement can also push a window partly off-screen. Either way the user loses the corner grip and the close and minimize buttons. I want the size the document asked for, so I read document->size() before adding it, since wrapping it in a subwindow probably changes that. I then resize the subwindow to that size boundedTo the viewport's size.

Position can only be fixed after show(), once Qt has placed the window. I clamp x and y to between 0 and the viewport size minus the window size. The std::max(0, …) keeps the upper bound from going below zero when the window is still wider than the room. That case should be rare after the resize, but it stays defined, and std::clamp needs <algorithm>. A test should open an oversized document and check that it fits inside the viewport at a non-negative origin. It should also check that a small document keeps its requested size.